The editor panel ignores the computer keyboard. Only one level of undo exists, and once it is used it cannot be redone. Hovering a control gives no readout of its value. Users want keys for notes, transport and undo/redo, a Redo entry in the menu, and tooltips that show values.

Right now storeUndo keeps a single snapshot in undoPattern/undoLabel. undo() swaps it back in through processor.handOver and clears the label. After that the pre-undo state is lost. I'll keep a mirrored redoPattern/redoLabel. undo saves the current pattern into redo before it restores, and redo does the reverse. storeUndo clears redoLabel, because a new destructive edit makes the old redo invalid. The patch menu gets a "Redo …" item next to "Undo …", enabled only when a redo exists.

For the keyboard, the editor takes focus and overrides keyPressed and keyStateChanged. Ctrl/Cmd+Z undoes, Shift+Z or Y redoes, space toggles the sequencer, and the arrows run pattern operations. Two QWERTY rows play notes through CClassicView::pressKey. heldNoteKey stops auto-repeat from retriggering a note. Release is detected by checking both letter cases. Tooltips need a TooltipWindow plus a valueTooltip per parameter. Tests should cover the undo→redo→undo round-trip and the note release when the key is let go.